The audio layer always opens the system's default output device. There is no way to point it at a named one. When no device can be opened, nothing tells the user why there is no sound beyond an internal error string. Opening the device can also be noisy.

In loopback rendering, the service step runs a chunk further ahead than the frames being rendered. A change made just before a render call should be heard from the first frame of that render.

End-of-play notification should work the same way for 2D samples, streams and 3D samples. I want callers to be able to choose the device with MSS_Set_Output_Device.

Today AIL_waveOutOpen opens either alcLoopbackOpenDeviceSOFT(nullptr) or alcOpenDevice(nullptr), so the device is always the default one. On failure it only calls Set_Error("No output device") and returns MSS_WAVEOUT_NODRIVER. I want a stored device name, set under the lock by MSS_Set_Output_Device. A null pointer stores an empty string, and an empty string opens the default device by passing nullptr. The open itself moves behind a helper that opens quietly and takes the loopback flag, so both paths go through one place. When a real (non-loopback) open fails, I also report the missing output to the user. Loopback is an offline render path, so a failure there should stay silent apart from the error code.

Service_Step currently keeps two lists, Sample2D* and Sample3D*. It then works out end handling by hand: Stream_Ended when the sample has a stream, otherwise the eos callback, cast to HSAMPLE or H3DSAMPLE. The 3D sample is becoming a Voice with its own Notify_End, and the stream code is shrinking to "a sample whose data is a file". So I collect a single std::vector<Voice*> that both Service_2D and Service_3D fill, and call Notify_End on each entry. Each kind then owns its own end behaviour, and this file stops knowing about streams. Notification still happens after both service passes, as it does now. A callback that touches handles therefore never runs in the middle of a pass.

Mixing now goes through a per-driver Bus, held in a unique_ptr. I create it after the context is up. If Create fails, I take the same cleanup path as a failed Apply_Output_Attributes: context unset and destroyed, then NODRIVER. I still need to look at whether a partly created bus cleans itself up when the driver is dropped on that path. In AIL_waveOutClose, I destroy the bus only after every sample handle is released and before the context goes away, since samples probably feed the bus. Because Driver now holds a unique_ptr to a type that the header probably only forward-declares, I define Driver's constructor and destructor out of line here. I also swap the include from state.h to mix.h and quiet_output.h.

For loopback, MSS_Render_Loopback currently calls Service_Step(frames + kChunkFrames). That decodes and schedules a chunk beyond what alcRenderSamplesSOFT is about to render. I think servicing only frames is right for loopback: the caller drives time exactly, so there is no underrun to guard against. The realtime service thread keeps its own lookahead. I will add a comment saying that a change made before the call is heard from the first frame.

While I'm in this file, I'm also putting braces on every single-statement if and else. The control flow stays the same.

Tests should pin down several things. First, a loopback render after a volume change or a sample start reflects that change in its first rendered frames. Second, the end callbacks fire exactly once for a 2D sample, a stream and a 3D sample within one step. Third, an unknown device name gives MSS_WAVEOUT_NODRIVER with *out left null. Fourth, setting the name back to null or empty restores the default device. Fifth, closing the driver with live samples releases them before the bus goes away.